Recordings made through the PulseAudio record path drift out of sync when the server drops audio. A PipeWire server that misses processing cycles under load drops whole cycles from a record stream. The recorder does not notice. Everything captured after the drop is placed earlier by the length of what was lost, so the default output's audio slides ahead of the other sources it is mixed with. Lost audio should be filled with silence of the same length, so later audio keeps its true capture time. This must not hold back audio long enough to miss the mix.

Today the recorder times each read from the server's timing reports. Frame n is placed at the report moment, minus the source latency, minus (write index − n)/rate. CaptureOrigin trusts the earliest origin among the recent reports. A report whose origin is later than that by more than kJumpSeconds is treated as a gap, and the older reports are let go. Reports are asked while anchoring and otherwise only every kTimingSeconds. captureTimeOf takes a stream frame. If the counted time and the arrival time differ by more than StreamTimeline::kGapSeconds in either direction, it falls back to arrival. A short loss, a cycle of 512 frames or a few, is below the gap threshold. It is never filled, so the audio after it simply counts as captured earlier.

A single late report proves nothing, because a busy server may answer from a stale count by about a cycle. So CaptureOrigin has to doubt a jump until reports after several reads and over a span of the stream agree. It then reports how many frames were lost, and losses longer than kMaxLossSeconds stay gaps. Here, in the recorder, I use that. timingArrived takes the lost count from report() and calls fillLoss. wantsTiming asks for reports at every read while the origin doubts. To get doubt started early, I add arrivedLate. It keeps the lateness of the last kLatenessKept reads against the count in a deque. Once at least half that many reads are held, it flags a read that is later than the minimum by more than kJumpSeconds, and that asks for reports right away.

The alternative is to hold audio until the doubt resolves. I reject that, because it takes a few reads, and the default output's audio held that long would miss the mix of the other outputs. So the audio handed over between the loss and its telling keeps the count's time. The silence goes in front of whatever is still pending. If nothing is pending, fillLoss starts pending_ with the silence. It sets pendingFirstFrame_ to framesTaken_ and derives the recorded-audio index from lostFrames(), taking capture time from the origin or else the timeline's end. framesRead_ must count the silence as well. The lateness history is cleared after a fill, since every read after the loss was late by its length.

Frames now have two numbers. The stream frame is what the write index counts. The recorded index is the stream frame plus the silence filled before it. So I add pendingFirstIndex_, and captureTimeOf is rekeyed to the recorded index. Its tolerance also becomes asymmetric. A read arriving late may carry an as-yet-untold loss, so lateness up to kGapSeconds + kMaxLossSeconds keeps the count, while earliness still breaks at kGapSeconds. The header comment describing the stream's timing must be updated to match.

Tests should pin down several CaptureOrigin cases. One late report stays doubted and loses nothing. Late reports from one read also stay doubted. Late reports across three reads that each cover a quarter second yield the lost frame count, and the count follows. Lateness under kJumpSeconds changes nothing. A jump past kMaxLossSeconds starts anew with nothing filled. For the recorder, filled silence should land before pending audio, and framesRead_ should include it.